Users upgrading on Windows lose sight of the slips they stored with earlier versions. Those versions kept the archive, fillcp.dll, in the system folder or in a redirected copy of it. At start-up the program should find such an old archive and offer, once, to bring in the slips the current archive lacks.

This header declares where the program's own archive lives: the per-user folder and the shared system folder. Nothing in it names the places earlier versions wrote to. On Windows those writes landed in the system folder. For a 32-bit program they went to its SysWOW64 twin. For a program not run as administrator they went to the user's VirtualStore copy of either folder. I am adding a declaration, oldArchivePaths, that returns a QStringList of candidate fillcp.dll paths, so the header needs QStringList. The Windows implementation asks the system for both folders and derives the VirtualStore twins by dropping the drive letter. The POSIX implementation returns an empty list.

I keep the paths as a plain list, and the session and SheetCommands decide what to do with them. Startup passes the list along together with an answer file in the user's folder, so the offer is made only once. Tests should pin down three things: an empty list leaves startup silent, an existing answer file stops the search, and a refused or unreadable old archive is still remembered.